The counter's hand-out builds its sale values (employee and article fields) inside a private member of the counter window. That ties this mapping to the UI, so it cannot be reused or tested on its own. It should be callable from outside the window, taking the two recordsets directly, with unchanged behaviour.

Today FenComptoir::valeursRemise() dereferences RsSalaries and RsArticles. It reads nineteen named fields, for example NoBadge, PrixAchatUnit and NoFamille, into a ValeursVente in the counter's fixed order. EffectuerRemiseArticle calls it inside a try that catches ErreurExecution. The mapping depends on nothing in the window except those two recordsets, yet exercising it means building the whole form. I'll move it beside QuantiteVente as a free function, ValeursCourantes, which takes the employee and article recordsets by const reference. Its field order and its exception behaviour stay exactly as they are. It won't be a static member, because then its declaration would still sit in the window header.

Several things have to follow. The sale .cpp file needs to include the Recordset header. The sale header gets a forward declaration of Recordset and a comment saying that ErreurExecution is thrown on a missing row or field. The window loses its declaration and its ValeursVente forward declaration. EffectuerRemiseArticle keeps its try/catch. A test should check that each field lands in the right member, that Null stays Null, and that the function throws when either recordset has no current row.